The toolkit's named constants still use flat, VB-style names such as tk::vbGrayText, tk::vbHourglass, tk::vbDefault and tk::vbPoints, which say little about what each value means. The project is moving these to grouped, descriptive names for system colours, pointer shapes and scale units. The calendar drawing tests must follow so they keep compiling and still check the same behaviour under the new names.

The calendar drawing tests compare against the old flat toolkit names. The shadow-pass test expects each shadow entry's colour to be tk::vbGrayText. The busy-pointer test expects the observer to record tk::vbHourglass and then tk::vbDefault, both when draw succeeds and when Display() on a MonthCalendar with no paper throws ObjectVariableNotSet. The calendar code now sets its colours and pointer shapes through grouped names: SystemColors::GrayText, PointerShape::Busy and PointerShape::Default. The placement window and its test move to Unit::Points in the same way. These tests should use the same names so that what they assert matches what the code uses.

This is only a renaming. The assertions stay as they are: same size checks, same 2-unit shadow offset in x and y, and the same two pointer codes in order in both cases. That order is what pins down that BusyPointer's destructor restores the pointer even when drawing fails. The pointer vector is std::vector<int>, so the new names must still convert to int. The other test compares against int(tk::Unit::Points), which hints that these are not plain ints, so I still need to check that PointerShape values convert implicitly.